Lists can only be imported from a file when its header row uses titles the program already knows, such as "plu" or "Наименование". Real price lists often say "Код" or "Цена", so the import refuses them, and the user has to rename columns by hand every time. Users should be able to say which column is which with short keys, for example "Код=plu,Наименование=name,Цена=price_rub", for a CSV file or a workbook. A choice that mixes the two kinds of list, or leaves out the number column, should be refused with a clear message. "Срок годности" should also be recognised as a title.

Today the header reading keeps two title tables, built by PluTitles and MsgTitles. Each starts with the kind's own titles. Then come latin keys, written out inline: the nine PLU keys from "plu" to "message", "name" and "price_rub" for the whole name and the price in roubles, "number", and "line1" upward for messages. Alongside them come a few Russian titles. A key is normalised by KeyOf, which trims, lowercases and folds "ё" into "е". These tables are the only way a header row turns into a CsvHeader. Nothing lets a caller say "this column is the PLU number" for a title the tables lack.

The latin keys are already a small vocabulary naming every target a column can fill. I want the user's choice to use exactly that vocabulary. So I move the keys into one shared table, TargetKeys, where each key is paired with a ColumnTarget (the kind plus the CsvColumn). Both title tables are then filled from it through AddKeys. The Russian-only titles stay inline, and I add "срок годности" for the shelf life. I could keep the inline literals and write a second parallel list for choices. The two would drift apart, though, and one table keeps "what the header understands" and "what a user may choose" the same set. The normalisation moves into a public TitleKey, so other code compares titles the same way.

The table also lets me go backwards. KeyOfTarget finds the key for a kind and column. KeyOfKnownTitle turns a known title, in either language, into its key, checking the PLU titles before the message titles. That is probably what a guess at an unknown header needs, so it can propose a choice in the same words a user would type. TargetOfKey trims and lowercases the typed key before looking it up.

HeaderOfChoice builds a CsvHeader from a choice instead of from titles. First, KindOfChoice decides the kind. It refuses a choice that mixes PLU and message keys. It also refuses a choice with no number column, meaning a target at kNumberColumn with a plain Cell source; I expect "plu" and "number" both land there. A choice with no valid keys falls to PLU and is then refused for the missing number. Next, each chosen column is located with CellOfChoice. If a chosen column with a key cannot be found, the refusal depends on how it was picked: "В заголовке пуст …" when it was chosen by number, "В заголовке нет столбца …" when chosen by title. A column picked by number can lie past the header's last cell, so the slot vector grows to fit. Titled columns nobody chose are listed as ignored. Unchosen slots become empty columns. A column chosen by number whose header cell is empty takes its name from the choice, so later messages still have something to show. TakeColumn keeps its existing checks and may still refuse.

The header file gains the declarations, and the choice type is only forward-declared there. The import path has to carry the choice through: a header rule holding the choice or a remembered one, workbook reading, and remembering a choice for a header. The command line's LoadListFile needs to accept import options and workbook extensions too.

Tests should pin down several things. Every key resolves to the same target both ways. Mixed and number-less choices are refused with their messages. A missing chosen title and an empty numbered cell give the right refusal. Unchosen titled columns appear among the ignored ones. At the window level, a choice remembered from a CSV with the same header should apply to .xlsx and .ods workbooks, while a workbook without that memory keeps the table as it was.